The comment on `iVQMHTParser::BuildFile` does not say whether the reader still points into the message after the call. Callers cannot tell whether the message buffer must outlive the reader or can be freed once `BuildFile` returns. The contract should state this.

Today the comment says `BuildFile` is called once per reader and lists its failures: E_INVALID_DATA for non-UTF-8 header text, an unknown Date form, or a multipart without boundary or nested too deep, and E_INVALIDARG for a null message. It says nothing about ownership. Callers probably build the wide string from a temporary conversion and drop it right after the call. If the reader kept pointers into that text, later calls like `GetSubject` or a part's `GetContentId` would read freed memory. I want the contract to promise that the reader keeps no reference to the message. The other choice is to tell every caller to keep the buffer alive, which is a heavier rule to follow everywhere.

Before writing the promise, I still need to check that the implementation copies everything it hands out, such as the subject and the content ids, instead of slicing the input. Only the comment text changes, rewrapped to a wider line, and the error list keeps its meaning. A test should build from a heap buffer, overwrite and free it, then check that the subject, date and part content ids still read back correctly.